With a class list, photos are named row by row. If the list has a heading row or a different number of names than the folder has photos, names silently land on the wrong photos. Before a run starts, the user should be told and asked.

Today FramingRun::start gathers its photos by calling ScanImageFolder with IsPictureName and then SortPhotoNames. The batch window has no way to learn how many photos a run will frame, or in what order, before it starts. To compare the class list against the photos, the window needs the same list the run uses. Counting the photos separately in the window could drift from the run's filter or sort. So I'm declaring FramingPhotos and FramingPhotoCount here, switching FramingRun::start over to FramingPhotos, and having the window call FramingPhotoCount. I'm also adding NoPhotosText, so an empty source folder gets one wording wherever it is reported.

FramingJobRefusal gains saveFolderMayBeMade, defaulting to false so existing callers behave as before. When it is true, a missing save folder is accepted if the nearest existing folder above it can be written. The caller makes the folder only after every other check passes, because nothing is written before the checks.

A test should pin down one case: a list with a heading and four names against five photos. It should get exactly one Yes/No question. Answering No leaves the save folder empty. Answering Yes starts the run and leaves the heading note in the summary label.